The main window's header lives under startup/ even though the window is shared by every area. Its button members are raw pointers, and so is the menu bar. The window should get its own place and own its parts directly. That way lifetimes are clear, and each area can see which file defines which handler.

This file includes "startup/main_window.h" and builds the neuKnöpfe and hilfeKnöpfe arrays straight from Form1's members vbu12, vbu17, vbu22, VBU14, vbu19 and vbu24, which today are raw SoftButton pointers. The header is moving to main_window/. Those button members are probably becoming std::unique_ptr, since the header now includes memory and the other accessors call .get(). That means an array of SoftButton* can no longer be filled from the members as they stand.

For this file, the fix is to point the include at "main_window/main_window.h" and call .get() on each member. The loop keeps working on plain non-owning pointers, and ownership stays with the window. I could switch the arrays to references or std::array of unique_ptr references, but plain pointers match speicherknopf, löschknopf and zusatzfeldknopf. All other includers of the old path need the same edit. A build is the main check. It is also worth a quick run confirming the new and help buttons of all three entry tabs still respond.